The column checks in the seismic section have two problems. In the axial-load message, the "NEd <= … kN" limit is written through a plain integer cast. If the limit is very large or not a finite number, the text is wrong or undefined. It should always print correctly, whatever the magnitude.

The ω_wd boxes also keep stale colours. When a section switches between circular and rectangular, the box that is not written this time keeps its old foreground colour. Both boxes should start from the normal colour on every check.

While in the file, long lines need rewrapping to the project's width.

The helper `Intero` turns a double into text by casting it to `long long` and calling `std::to_string`. `ControlloAzioneAssiale` uses it for the absolute axial limit, passing `std::floor(nLimite / 1000)`. The value comes from section and material data. When those are degenerate, or simply large, the result can fall outside the `long long` range or be infinite or NaN. The cast then has no defined result, and the message shows garbage. The normalised limit next to it already goes through `Formattazione::TestoNumero(nuLimite)`. So the project has a number formatter that handles any double, and the kN figure should use it too.

I keep `Intero` as a named helper, since it says what the value is, but have it delegate to `Formattazione::TestoNumero`. I could clamp the value before the cast instead. That would invent a number the user never entered, and it would still print something odd for NaN. Delegating keeps both figures in the message formatted the same way. The input is already floored, so the text should still be a whole number. I should confirm that `TestoNumero` prints no trailing decimals for integral values, so the message reads as before in the ordinary case.

The second issue is in `ControlloStaffeEc8`. The `scrivi` lambda writes a box's text and resets its foreground to `QBColor(0)`, but only for the box it writes. A circular section writes box 2, and a rectangular one writes box 0. The box not written keeps whatever colour an earlier check gave it, probably a warning colour from an insufficient result. On screen, an untouched value then looks flagged. The fix is to reset both `txtOmegaWd` boxes, 0 and 2, at the start, before any writing, and drop the reset from the lambda. Any later code that colours a box for a failed check still runs after the reset, so genuine warnings survive. I should check where that colouring happens, so that the reset does not come after it.

The NTC counterpart writes `txtOmegaWd` 0 and 1 directly and passes box 2 to `ControlloOmegaSt` for circular sections. Whether it has the same stale-colour problem needs a separate look. I won't change it on an assumption.

The rest is rewrapping long statements to the formatter's column limit. This covers the message concatenations, the ternaries for `passoMax` and `suffisso`, the `lato` selection in `ControlloPassoDiametroStaffe`, and `richiesto` in `OmegaRichiesto`. None of these changes the logic or the message text. The ternary in `ControlloGeometricoEc8` keeps the same three strings and the same conditions. The other files being reformatted alongside suggest a project-wide pass, so these edits keep the file consistent with it.

Tests should pin down three things. First, the axial message for an ordinary limit reads the same as before, with the kN value shown as a whole number. Second, a huge or non-finite `nLimite` produces defined text rather than undefined behaviour. Third, after a check on one section shape followed by the other, both `txtOmegaWd` boxes 0 and 2 have foreground `QBColor(0)` unless the current check flags one of them. The in-memory test form can probably read the colour back. Running the same check twice should also leave identical colours, which shows no state leaks between runs.